Live previews of an edit currently have to go through working files on disk before the QML Image can show them. This makes dragging a slider slow and fills the disk with throwaway files. The image provider should be able to serve a lane's latest in-memory preview by address, fitted to the requested size, and leave ordinary file pictures working as before.

Today requestImage treats every id as a file. It resolves the path with pathOf, asks picture() for a copy fitted to requestedSize, passes a QSize for the full size that it then never uses, and reports the returned image's size. The runner will soon keep each lane's newest preview in memory through DisplayCopies::putLive. Those previews have no path, so the provider needs a second kind of id that names a lane. I'll use a "live:" prefix followed by the lane, percent-encoded so that any characters in a lane name survive in an image:// address. I'll also add a static helper that builds that address, so QML and the runner never put it together by hand.

When decoding a live id, I strip everything after "?" first, because the "?v=n" cache-buster has to keep working. A missing lane gives a null image, which I pass straight through without scaling. I scale only when DisplayCopies::fitted differs from the stored size. File ids stay on the picture() path, now called with nullptr for the full size. A test should check that the helper and the decoder round-trip a lane with awkward characters, that "?v=" is ignored, and that the preview comes back fitted to the requested size.